The console's failure messages are tied to ALSA today. The device events carry a raw ALSA error number, and the console turns it into text itself with snd_strerror. File and DSD problems arrive as loose reason strings. Three device events each print their own fixed wording. There is also no message when a seek is refused: the file just keeps playing and the user gets no word why. I want every failure to reach the console in one common form, described in one consistent way, and a refused seek to be reported as well.

The console's event sink deals with two kinds of failure input. file_unplayable and dsd_converted_for_device take C-string reasons. device_unavailable, device_setup_refused and device_lost each take an int alsa_error and print it through snd_strerror, each with its own prefix ("unable to open pcm device", "unable to set hw parameters", "Sound device lost"). Because of that, the console includes the ALSA header only to turn numbers into text. Startup does the same for check_default_device. The result is that the UI layer knows about the output backend, and each call site has to pick its own wording.

The player_events interface is moving to a status value from core/status.hpp, so the console side has to follow. I am collapsing the three device callbacks into one device_failed(const status&). The interface comment already treats them as a single case: playback stops. I am also adding seek_refused(path, why), meant for when the playing file's source cannot seek and playback goes on. I am routing all of them through a single failure_text helper, so the wording lives in one place rather than as a prefix in each handler.

I could keep one handler per device case and only change the argument type. That would only keep the duplication going, because the status itself should say what went wrong. The distinct prefixes therefore disappear from these handlers. If they are wanted, failure_text has to supply them, and I still need to check what it produces. Paths still go through printable. The failure text does too in file_unplayable and seek_refused, but not in dsd_converted_for_device or device_failed; that is worth a second look. The header overrides change with this, and startup's device check uses failure_text as well. Tests should check that each status kind produces the expected line on stderr, and that a refused seek prints a "Cannot seek in" line naming the path.